The channel window's editing support sits in one attached helper, CViewEditing, which tests and commands reach through CViewEditing::of(view). That one object holds the undo history, the row edits (Fill Down, Set Selected Cells, Copy/Paste, Clear), the channel-list CSV import and file comparison, and the hook that shows messages. It has become hard to follow and hard to test in parts. The view should own separate pieces for history, row edits and channel lists, and the message hook should become a shared utility. Behaviour must stay the same, and the grid-selection tests must keep passing against the new layout.

Today the grid-selection test keeps a CViewEditing pointer, m_edit. It gets it from CViewEditing::of(m_view) in start() and calls everything on it. It reads gridImage() to compare bytes and calls resetHistory() after loading the sample. It calls fillDown(), setSelectedCells(), copyText(), paste() and clearRows(), and reads undoText()/redoText() and undoStack(). It also replaces two static hooks, CViewEditing::showMessage to collect messages and CViewEditing::askValue to answer the Set Cells dialog. All of this goes through one class that has grown to cover unrelated jobs.

I am splitting that class by job. The view itself will hand out its parts: history() for undo and redo, edits() for row editing, and channelLists() for the CSV and comparison work. The grid image moves onto the view as gridImage(). Message display becomes messages::show in a common Messages header, because command files and dialogs outside channel editing need it too. CoreTexts also moves to common for the same reason. askValue stays a static hook and goes onto ChannelEdits, since only Set Selected Cells uses it. I could keep CViewEditing as a facade that forwards to the new parts. But that would keep the of() lookup and the catch-all name alive, and callers would never move. Going through the view's accessors makes each caller say which part it depends on.

In this test, then, m_edit and its setup line go away. image() reads m_view->gridImage(). History calls become m_view->history()->undoText(), redoText(), undoStack() and reset(). Edit calls become m_view->edits()->fillDown(), setSelectedCells(), copyText(), paste() and clearRows(). The askValue assignments and resets point at ChannelEdits::askValue, and initTestCase sets messages::show. The includes swap ViewEditing.h for ChannelEdits.h, EditHistory.h and common/Messages.h.

Other callers have to follow. The command file in ProgramView that handles Compare and Import uses channelLists()->compareWith and importCsv, and it uses the static ChannelLists::readInputFile. That means ImportOutcome is now ChannelLists::ImportOutcome. The editing test and the channel-set test move to history() and messages::show in the same way. The channel-set test also moves its undo checks to v->history(). I still need to grep for any other CViewEditing use before the header goes. AfterTransfer also shows up as a new include in one test, so whatever post-transfer logic lived here probably has its own part now and needs checking.

Edge cases are about the hooks keeping the same meaning. askValue reset to an empty function must still fall back to the real dialog. The refused-paste and refused-fill paths must still leave the undo count unchanged and report problems in the same order. The Insert Channel case with no room must still send exactly one message through messages::show and leave nothing to undo. The history's reset() must still clear the stack, because the "No room below" block checks !canUndo() right after it.

The tests carry the same assertions as before, only through the new paths. After Fill Down, Set Selected Cells, Paste, Sort, Move, Insert and Delete, the undo text must still read the same. Each undo must bring the image back byte for byte, and each redo must reach the edited image again. A cancelled or refused edit must leave both the image and undoStack()->count() unchanged. Under every language, the four localized undo names must still come back from history()->undoText() and redoText(). Messages must still be caught through messages::show. If these all pass unchanged, the split kept the behaviour the same.